The traced file layer that tests use swallows every flush without a trace. A test therefore cannot check that the save guards flush each file to the disk before anything relies on it: the copy before it is renamed, the mark before the save's first byte, the save before its mark is removed. I want flushes to be visible in order and able to fail on demand, so that crash-ordering guarantees can be tested.

Today the wrapper's `Flush()` is an empty override, and its comment says the tests never make the disk wait. So a flush leaves no note, cannot fail, and even goes through on a file that is not open. The path log already records renames, removes and locks through `NextPath`, but each entry carries no position among the counted file operations. Without that position a test cannot merge the two logs into one sequence of events.

I still won't count a flush as a file operation or pass it to the inner file, because that would shift every existing count and seek expectation. Instead I make it a new path-op kind, `Flush`, noted under the file's path. I also give every `PathOp` a `fileOps` field holding the count so far, so a test can place the entry after file operation number n. Failing it reuses `FailPathAt`, and the chosen flush throws `IoError` with the given code. A flush on a closed file throws `kIoFileNotOpen`. `KindName` needs a "flush" case, and the header comments need updating to match. The test should pin down several things: the count stays unchanged, there is exactly one log entry with `fileOps` 2 after an open and one write, the failure raises its code, the bytes still land, and a flush after close is refused.